Turning library records into host objects and arrays is slower than it should be. Each object is built with several calls into the host, with an extra call for every optional field. Each array is filled one element at a time, even though nearly all arrays are small. Conversions should take far fewer host calls for ordinary records and short arrays while producing the same values. Optional fields should also appear in the order they are written, not after all the required ones.

Today `ObjectWriter` copies every key into a `std::string` and keeps required and optional fields in two vectors. `finish` creates an empty object, defines all required fields in one `napi_define_properties` call, then sets each present optional field with its own `napi_set_named_property`. So a record with required fields costs two host calls plus one per optional field, along with heap allocations for the vectors and key copies. `make_array` creates an array with a length and then sets each element separately, so the number of host calls grows with the array. The fix is to collect everything first and hand it to the host in one call, through the helpers in the literals header.

For objects I am replacing the vectors with fixed arrays of `kCapacity` (8) `string_view` keys and `napi_value`s. Writing past that limit throws "Too many fields for one object". `optional` now just forwards to `required` when a value is present, so fields keep the order they were written in, and `finish` passes both spans to `object_literal`. Because keys are no longer copied, they must outlive the writer. I still need to check every caller passes names with static lifetime and no temporaries, and that no record has more than eight fields. The old per-key error message for a failed property set also goes away.

For arrays I take the literal path only up to `kArrayLiteralLimit` (64), using a stack array, and keep the element-by-element path for anything longer. That avoids unbounded stack use. Tests should cover arrays of length 0, exactly 64 and 65 giving identical contents, optional fields appearing in written order, and a ninth field throwing.